Two problems in how the host and the add-document form work together. A host program's file request passes between them as JSON text, which the caller has to parse again and which is easy to get wrong. And when the main window's add-document flow finishes filing, it reloads the list but leaves the form open. Hosts should get a typed request and reply, and a completed filing should close the form with OK.

Today the SendFile2 entry in TScreens takes the request as a std::string and writes its reply into a std::string. The caller in TWMApiForm::SendFile serialises the prepared reply to JSON, hands it over, then parses it back with ReadPayload. On a parse error, or when nothing was filed and no error was given, it falls back to the original reply marked as cancelled. The tests do the same JSON dance by hand. If I change the signature to take const TSendFileToDMP& and TSendFileToDMPReply&, the parsing round trip goes away. The only failure left to handle is "not filed and still ERR_OK", and that case keeps the -7 "Opération annulée par l'utilisateur" answer. The callers, the test lambdas and TAjoutDocument::SendFile2 all have to follow the new signature.

Second, after the last document is filed, TDMPMain::OnDocumentAjout reloads the list but never closes the shown form. I'll add an AjoutDocumentClose entry next to AjoutDocumentDeposer. Program() wires it to accept() on the live form when there is one, and Unavailable() makes it a no-op. Tests should check that ErrNo, UniqueId and Error pass through unchanged, and that a refusal with ErrNo -7 is kept.